The DNF tests repeat the same boilerplate: a stray blank line at the top, a hand-made intersection check with its own result variable and status assertion in the oracle test, and an if/else around the trace check. The sibling test files are being shortened to a compact style of one expectation per fact. This file should read the same way, with the meaning of every check unchanged and failure messages still naming the case that failed.

In RealDnfKeepsTheMeaningWithoutImplicitOr, each sampled configuration computes inSource from holds, declares an unsigned char inReal, asserts that real->isIntersect(*exact, inReal) returns S_OK, and then compares the two. The file already uses a meets helper, as in meets<KuvDnfLeaf>(c.a, c.b) in the trace test. So I can state the comparison directly as holds(...) ? 1 : 0 against meets(*real, *exact) and drop both locals. I still need to check that meets accepts two whole KuvDnf objects, and how it reports a failing status. It probably flags a non-S_OK return itself. If it does so with an EXPECT rather than an ASSERT, a failure no longer stops the loop at once, which is acceptable for a sampling oracle.

In LeafReasonsAreTracedOnlyWhenAsked, flags == 1 expects nothing printed, and other flags expect c.line to appear in the captured output. I am folding that into one EXPECT_TRUE over a conditional. Once EXPECT_EQ no longer shows its own diff, the streamed message has to carry both c.line and printed. A short comment should say that nothing at all is printed without the detail flag.

I am also removing the leading blank line before the DnfModel.h include, as in the other test files. The sampled configurations, the construction of exact, and the stride of 97 stay as they are. The tests should still pin down that real agrees with the source DNF on every sampled configuration, and that leaf reasons are printed only when the detail flag is on.